Each part of the job code builds job file names on its own: the LPD receiver, the script parameters and the file list all spell out extensions such as ".Tmp", ".lpr" and ".xls" by hand. Spellings can drift apart, and cleanup can miss files. Every job file name should come from one shared place.

In the LPD thread, JobFile(Extension) calls KvChangeExtension on FConnection.FileName. Callers pass either literals like ".Tmp", ".lpr" and ".Log" or constants like ExtTmp, ExtLpr and ExtRcv. The script parameter builder does the same thing with a local lambda over ConPath and its own ExtAsc, ExtTxt, ExtXls and ExtRtf. The file list UI has one more literal table. Keeping a thin wrapper with a string extension would leave these duplicates in place. I would rather the header declare JobFiles(), which returns a TJobFiles built from the connection file name, so callers ask for ControlData(), SpoolData() or Log() by role.

DropJobFiles currently deletes a hand-kept set: ExtTmp, ExtLpr, ExtLog and ExtRcv. It should loop over TJobFiles::ReceiverExtensions instead. I still need to check that this set contains exactly those four extensions, because a mismatch would change which files get cleaned up. The abort path deletes the control and spool data files and must keep deleting the same two. A test should pin each accessor to the exact file name it produces today, with its case: ".Tmp", ".lpr", ".Log". It should also check that the asc→txt fallback in the script parameters still holds.